When a cycle, day plan or year plan is given a new number in its editor, the object re-sorts its list, but the object page's list of items does not follow. The line captions stay in the old order and keep the old names, and the line that is selected may no longer belong to the editor being shown. Wanted: once the editor asks for a refresh after renumbering, the page shows the items in the object's new order with updated captions. The same editor stays current, with the selection moved to its new row and its number label showing the new number. This should hold for all three kinds of item.

A frame that edits an item can ask the object page to refresh by emitting refreshRequested. After a number field takes a new number, the object reorders its Cycles, DayPlans or YearPlans through RenumberCycle, RenumberDayPlan and RenumberYearPlan. The page's ObjectItemList keeps its own list of lines and a vector of frames. From the reported behaviour, I suspect the refresh only updates captions in place, or does nothing with order at all. Either way, the lines, the frames and the current row drift away from the object's order. That would explain stale captions, the wrong row selected and a frame paired with the wrong position.

The fix I want is for the list to rebuild its order from the object's container when refreshing. Each existing frame should be matched to its item by identity, not by index. After that the frames, the captions and the current row all follow the new positions. Recreating the frames would be simpler, but it would destroy the editor the user is typing in, and the test checks that CurrentFrame is still the same pointer afterwards. So the frames must be kept and reordered. The number label inside the frame, lblItemNumber, also has to be refreshed, so the frame's own refresh path probably needs a look too.

Edge cases come from how the order can change. A renumber can move the first item to the end, as in this test, or it can leave the order unchanged. The current row has to track the moved item, not stay at the old index. All three kinds should share one code path. Since the page handles them through RefKind and InnerPage, the reordering probably belongs in ObjectItemList rather than in each page separately.

The test runs through each of the three kinds in turn. For each one it adds three items, selects row 0, renumbers that item to 9 through the object, and emits refreshRequested. It then checks five things: the captions are in the new order ending with number 9, the same frame is still current, the current row is 2, Frames()[2] edits the same item, and the label reads "9". Keeping the renumber steps in std::function lambdas means one loop covers all three kinds.